The fuzz seed corpus no longer matches what the tool accepts. Its volumes keep stale descriptor tags after their fields are edited, because the tool once read descriptors without checking tags. It now verifies them, so most hostile seeds are rejected before their odd values reach any logic. The corpus also has no volumes with 512- or 4096-byte blocks, no virtual partitions with a VAT, and no sparable partitions with a real sparing table. The seeds should be volumes the tool fully accepts, and they should cover every volume kind it now relabels, so fuzzing starts from inputs that reach the code worth testing.

Today the generator builds its seeds from `builder::plain_layout("Old").image` and `builder::metadata_layout("Old").image`. The helpers `metadata_with`, `plain_with`, `wrapping_partition_start` and `two_map_volume` then overwrite fields in place. The comment on `plain_with` gives the reason the tags were left as they were: the tool read descriptors without checking tags. That reason no longer holds. The harness contract now speaks of verified descriptors. A block may be written only if it held a verified descriptor before the run, and it must still verify afterwards with the same identifier and Tag Location, unless it is the block of a Virtual Allocation Table's Logical Volume Identifier. A seed whose hostile field sits behind a bad checksum or CRC is rejected at the tag, and the fuzzer learns nothing about how the tool handles the value itself.

My plan is to build every hand-made volume from a shared `seeds` module, the one the harness tests include as well, and to renew the tag after each edit with `seeds::retag(image, block, location)`. The location argument matters because Tag Location is partition-relative for descriptors inside the partition. The File Set Descriptor at sector 300 is the partition's block 0, so its retag passes 0, and the metadata mirror entry at 400 passes 100. In `wrapping_partition_start` the planted descriptor at sector 0x40 gets location 0x50. That is the value sector 35 is set to, and the start of 0xFFFFFFF0 plus it wraps to 0x40, so the seed exercises the wraparound and not a tag mismatch.

The edge case in `plain_with` is a hostile field that lies inside the 16-byte tag. Recomputing the tag there would undo or mask the edit. So I retag only when the offset is 16 or more, and otherwise I leave the tag damaged on purpose. The location follows the same rule as elsewhere: 0 for sector 300, and the sector number for the descriptors outside the partition. In `wrapping_partition_start` I also retag sector 35 after writing 0x50 into it, because that write is outside the tag.

For coverage I add seeds through `seeds::with_block_size` at 512 and 4096 for both the plain and the metadata volumes. I also add virtual volumes whose VAT is either embedded in its File Entry or kept in a data block, and sparable volumes with a valid sparing table, one of them with the first table damaged so the second is used. These replace the old "sparable-partition" seed, which existed only to show that the tool did not follow that map. `two_map_volume` stays for the NSR02 two-map case and for a virtual partition without a VAT, and its comment should say so. Its File Set Descriptor needs a retag with location 0 as well.

Other files have to move with this. The harness gains a dry-run pass and reports the block size of the relabel's writes. The memory stream needs byte-level store and load helpers so that any block size works. The corpus test's minimum count should rise from 20 to 27, since the corpus gains enough seeds to justify that figure. `EncodesParsesAndRunsAWholeVolume` should use the seed volume rather than the raw layout image.

The tests should pin down, for each new seed, the block size the relabel writes in, the number of blocks written and the exit status. Plain volumes write 7 blocks, metadata and VAT volumes 8, and sparable volumes 7 at 2048. A virtual partition with no VAT and the damaged-CRC seed both fail with status 1 after 6 writes. A separate test should check that the stale File Set Descriptor copy in a spared packet is never written, even though it verifies.